When the toolkit loads the stored time-dialog context from the registry, it uses the bytes as they are. A note index out of range or a zero ticks-per-quarter would reach the dialog, where one is used as an index and the other as a divisor. Such fields should fall back to their defaults when loaded, and the valid fields should keep their stored values.

Today load_preferences copies the Dial_tCtx blob with read_setting_into and does nothing else with it. Any field the blob carries goes straight to the time dialog. The registry value is data from outside, so a damaged or hand-edited entry can put, say, 200 in notes[0] or zero in ticksPerQuarter. The dialog probably indexes with the first and divides by the second. I want to clean the context once, right after it is read, using a sanitizing routine that sits next to the time arithmetic. I prefer that to checks scattered through the dialog code, because the arithmetic code is where the valid ranges are known. The rule is per field: a bad field gets its own default from kDefaultTimeContext, and the rest of the stored context is kept rather than reset as a whole.

The new test writes a context with notes[0] at 200 and ticksPerQuarter at 0. It also sets tempo to 93.5 and signatureNumerator to 7, which are assumed to be in range. After init_toolkit it expects only the two bad fields to be replaced and everything else to match the stored bytes. Comparing with memcmp pins down that the in-range fields, including the float, come through unchanged.